Sitemap generation cannot start writing until the folder scan has finished: the scanner fills a growing in-memory list, and nothing can safely read it from another thread while the scan is still appending. On large trees this leaves a second core idle while the walk runs. I want the sitemap to be written behind the walk, reading records as they arrive, with each record's stamp and head links available alongside it. A reader must never be left waiting if the scan stops, gives up or fails. Callers also need to know how many read-ahead threads a scan will start, so they can decide whether to spare a core for writing.

Today the scanner keeps its records in a std::vector with a HugePageAllocator. It also keeps two side lists. StampList holds one FileStamp per record when the rules ask for readStamps. links_ is a vector of HeadLinks, and a record finds its entry there through setLinksNumber, counting from 1. The Walk pushes onto all three as it goes. reset() clears the lists and shrinks the first two. Both the entries and stamps getters hand out const references to these containers.

This layout rules out a concurrent reader. A growing vector moves its storage when it reallocates, so any reader on another thread may see freed memory. The two side lists would each need their own synchronisation, and they would have to stay in step with the main list. So the simple fix of locking the vector around each append is not enough: the reader would have to take the same lock for every record, across three lists. Copying the list after the scan avoids the race, but it brings back exactly the wait I want to remove. What I need is a list type in its own header whose records never move once appended. It should carry the stamp and links beside each record, and it should have an explicit open/closed state, so a Reader knows when no more records can come. The scanner then owns one such list and exposes a non-const reference to it for the Reader.

There are several edge cases. scanFolder can return early when stop is requested, when it gives up with failure(), or when the Walk throws. In every one of those cases the list has to be closed, or the writing thread blocks forever. So I close it from a scope guard placed around the Walk, rather than at the end of the function. Whether stamps and links are kept beside the records is a layout decision, so setRules moves out of line, tells the list what to keep, and is documented as valid only while the list is empty. Links are now attached only when the rules ask for readLinks. stamps() changes from returning a reference to building a copy, so any caller that kept the reference probably needs a look. reset() no longer shrinks anything; the list's own clear() has to release memory properly.

Outside this header, the Walk switches to appending through the list's own methods. PagePaths in the sitemap run takes the new list type instead of a span. The sitemap run also has to choose between writing inline and on a writing thread, based on the usable cores and the descriptor budget. That is why I add a static ReadersAhead, which reports how many read-ahead threads a scan with a given number of readers starts. It is probably best computed from the same budget the Walk uses.

Tests should cover several points. A reader on another thread must see every record, each with the right stamp and links. The list must be closed after a stopped scan, after a failed scan, and after a normal one. With readStamps off, stamps() must be empty. setRules after reset() must take effect. ReadersAhead must match the number of workers the scan actually starts.